In multiplayer, a player who plays the keyboard through a shared profile (the single-player keyboard or a custom one) can share a key with another keyboard player's own profile, so one key moves two players. The keys decided for keyboard players must leave out any key played through a shared profile. Committing the player table must still give every player its own profile cleanly.

Today `decide_player_keyboard_keys` keeps changed own profiles and gives the lowest-numbered unchanged keyboard player the defaults, less every key a changed one holds. It only compares keyboard players' own profiles. A player who plays a shared profile is never taken into account, so a default key it plays can still land on someone's own profile. I am going to widen the rule: a key a player plays through a shared profile goes to none of the own profiles. Deciding twice must still change nothing.

`set_player_profile` is getting checks. It returns false and leaves a refusal when a keyboard profile has a key another player already plays, or when it is another player's own profile. The commit in `bind_committed_player_profiles` cannot go through those checks. Every player starts on the single-player keyboard profile, so halfway through the commit, valid choices would be refused. I would rather not add a bypass flag to the public call. Instead I am adding a separate unchecked setter for the commit alone. The commit first clears every player's keyboard profile, so a player without a device plays none. Then it assigns each player's own profile and decides the keys once at the end.

The test that builds a committed table by hand now needs to clear each player's keyboard profile the way a commit does. New tests should check three things. A key played through a shared profile is given to no own profile. A player without a device ends with no keyboard profile. Deciding again is a no-op.